The receive thread of an open port is tied to POSIX. It polls a raw tty descriptor together with an eventfd wake-up. When a port is lost, it reports the failure as an errno value. That blocks the port sessions from running on Windows, where the port list is already read from the registry. The thread should wait, wake and report a lost port the same way on every platform. On POSIX the behaviour should stay as it is.

Today ReceiveContext carries two ints, the port and the wake descriptor. ReceiveThread sleeps in poll() on both and reads whatever is waiting, up to 2048 bytes. PortLostLine takes an errno-style `error`, where 0 means hang-up. The session's OpenLink also holds termios, icounter state, DSR flow and the wake fd directly. So the whole receive and write path assumes file descriptors. Rather than adding Windows branches beside those ints, I'm putting the device behind a SerialLink interface. It has Read, Write, Wake, TakeLineErrors, the purges and SetDtr. The POSIX version, PosixLink, keeps the poll() loop and the eventfd. The context then holds a `SerialLink&` that must outlive the join.

The receive thread loops on link.Read. A result marked closing means a wake-up, so the thread returns 1. A lost result goes to the log line and the thread returns 0. PortLostLine changes to take a reason string. Each backend can then put its system's message there, so the line no longer has to decode an errno itself. The lost-port tests that passed 0 or an errno need updating to pass reason text, and the line's format still needs a check. I also need tests for these cases: a wake-up while the thread is blocked returns 1, and a hang-up with nothing left to read ends the thread rather than spinning.